In the main window only Save has a keyboard shortcut, and it is a fixed Ctrl+S. New, Open, Save As and Close have no keys at all, and the keys do not follow desktops that bind file commands differently. The file commands should use the platform's standard keys. Closing the window should also work with the usual quit key, Ctrl+Q where the platform names none, because closing the window ends the program.

In FormCreate only MainMenuFileSave gets a key, a hard-coded Control+S. I want each file action to take its bindings from QKeySequence's standard keys (New, Open, Save, SaveAs) so the platform theme decides them. MainMenuFileClose should get both the Close and the Quit bindings, since closing the window quits the program. Some platform themes return no Quit binding, so when that list is empty I add Control+Q myself. That way Ctrl+Q works even where the platform names no quit key.

The harder part is the window's close path. RunCommand refuses to run while m_CommandRunning is set, and closeEvent wraps FormCloseQuery in RunCommand. When the Close command closes the window, probably from inside a running command, that inner call returns at once. close stays false and the window never closes. So I split the try/catch out of RunCommand into RunGuarded, which only turns exceptions into a message. RunCommand keeps the one-at-a-time rule and calls RunGuarded. closeEvent calls RunGuarded directly, and the header needs the new declaration. A test should press Ctrl+O and check that the open dialog appears, then press Ctrl+Q and check that the window is no longer visible.